A change to slot or campaign files that stops partway (a crash, a kill) is only put right when the scenario editor or the campaign tool next runs. The game itself reads such folders as they were left. The game should finish or undo those changes at start-up, before reading anything, and report what it found. The editor and the campaign tool should all treat both the campaigns and scenarios folders the same way.

Today each program recovers on its own. The scenario editor passes ResolvePath("scenarios") to RecoverInterruptedChange. The campaign tool loops over campwright::GameCampaignFolder() and the scenarios folder, merges the changes, failed and busy lists into one LeftBehind, and keeps its own "told once" list. The game does no recovery at all. I want one routine next to RecoverInterruptedChange that takes a game folder and walks "campaigns" and "scenarios". It joins each name with JoinWinPath, resolves it, makes it absolute and lexically normal, skips any that is not a directory or gives an error, and merges the three lists. Both tools then call a shared toolkit helper with an empty game folder. The shell calls the routine from StartShell once getcwd has set gGameFolder, and prints DescribeLeftBehind to stderr.

I still need to check that an empty game folder joined with "campaigns" resolves to the same place GameCampaignFolder gives. A game folder that lacks one of the two subfolders should just skip it rather than fail. The test helpers that stop a change partway should move to a shared support header. Then a test can stop a change in a game folder's scenarios or campaigns, run the recovery, and check the folder is undone or finished, and that a missing subfolder is harmless.